Reading a prediction file keeps every interaction and binding row in memory, and the reader first pulls the whole file into one string. Very long runs write huge prediction files, so memory grows with the file. Callers should be able to take rows one at a time without keeping them, and still learn how many rows each section had.

Today ReadPredictionFile(std::istream&, name) copies the whole stream into a string. It then splits that string on '\n', strips a trailing '\r', and treats a last line with no line break as cut off unless it is the end marker. Every parsed row is pushed into Predictions::interactions or bindings. The "ends in its interaction section, after N pairs" message counts from interactions.size(). The run log reader is gaining a line-based reader and a per-cycle sink, and I want the same shape here. So I add an overload taking a LineReader and a PredictionSinks struct holding two optional std::function callbacks. When a callback is set, the row is moved into it. Otherwise it is kept as before.

Because the vectors may now be empty, I add interactionRows and bindingRows. These count every row whether it was kept or handed on. The problem messages must use these counts instead of the vector sizes. Emptiness has to be tracked with a flag, since there is no whole-file text any more. The line number and the cut-off-last-line check come from LineReader's LineNo and LineEnded. A forward declaration of LineReader is enough in the header. Tests should cover several cases. Rows must go to the sinks, and the vectors must stay empty when sinks are set. The counts must match in both modes. A truncated last line must still stop reading. An empty file must still report "the prediction file is empty".